Several UI test files each carry their own copy of the helpers that serve the message loop for a while or until a condition holds. The copies differ in timeouts and sleeps, and some clash by name. I want one shared set that every test uses, so waits behave the same everywhere.

This file defines PumpUntil and PumpFor locally. PumpUntil calls Application->ProcessMessages until Done returns true or two seconds pass, sleeping 10 ms between rounds. PumpFor serves the loop for the given milliseconds, sleeping 5 ms between rounds. Other test files have near-copies with different deadlines (2000 or 5000 ms defaults) and sleeps. Two files even use Pump(int ms) for a timed pump, which clashes in meaning with the round-counting Pump(rounds) in the shared form fixture header. The fixture header now provides inline PumpFor(Ms) and PumpUntil(Done, Ms = 5000). A local copy in an anonymous namespace would make unqualified calls ambiguous, so the local copies should go rather than be kept alongside.

Calls here already use the same names and argument shapes, so they need no edits. I still need to confirm this file includes the fixture header. Behaviour shifts slightly. The default deadline grows from two to five seconds, and the loop no longer sleeps between rounds. Passing tests should be unaffected, and failing ones wait longer. The existing tests relying on these waits are what should keep passing.